When a design parameter path can't be resolved, the error message quotes the path exactly as the user typed it. A path with control characters, bidirectional reordering marks or huge length then garbles the message or floods it. The message should quote the path in a readable, bounded form.

ResolveDesignParameter builds its failure text in `why` by pasting `path` straight in. It does this both in "the design has no parameter …" and in "… names more than one parameter:". The path comes from the user, possibly from a script, so it can hold escape sequences, bidi overrides that make one name read as another, or megabytes of text. All of that lands verbatim in the message. The platform format header now offers EchoedText. It writes controls and bidi marks as codes and cuts after 80 characters with "...". Other places that echo user text, such as edit refusals and DescribeEdit, are being switched to it the same way. So I include platform/format.h and wrap both uses of `path`.

The matched parameter names appended after the ambiguity message are the design's own names, not user input. I leave them as they are. A test should give a path holding a bidi override and one over 80 characters, and check that `why` shows "\u202E" and is cut with "...".